kelvra-cli's batch mode does every couple's full analysis on a single thread, so large inputs are slow. The chart computation should be able to run on several worker threads, while totals, verdicts and output stay in row order. The output must be identical whatever the worker count.

Today AnalyzeCouple builds the CoupleAnalysis in one step. It runs ChartCouple inside the initializer and then assigns ScoreCouple's result onto the CoupleScore base. The chart stage depends only on the birth data and an ephemeris. The score stage updates the shared HarmonyMemory, so it has to run in the couples' order. The batch workers need to do stage one on their own threads, each with its own ephemeris. Then the calling thread has to finish each row from the CoupleCharts it gets back. The one-call entry point offers no way to hand in charts that are already computed.

I'll split the tail into a function that takes CoupleCharts by value, moves it into the analysis, and scores it against the memory. AnalyzeCouple then becomes ChartCouple followed by that function, so the entry form and the single-job path keep the same behaviour. Taking the charts by value lets workers move their results in without copying, which is why `<utility>` is needed. The header documents the ordering rule. A test should check that every job count writes byte-identical output, including refused and malformed rows and couples with no contacts.